The writer can now send runs of single-line box pieces through the terminal's line-drawing set in UTF-8 and wrap from the last column on 80-column terminals with automatic margins. The benchmark against ncurses knows nothing of this. It gives our writer caps without these abilities, lets ncurses draw box pieces only as Unicode, and computes a repaint floor that ignores the set. The comparison should be fair: both sides should get what xterm-256color's description allows, including ncurses' own alternate character set. The floor, the tables and the notes should describe that, plus a case for terminals whose description says U8.

At the moment, fresh_program sets run.caps to a fixed initialiser and nothing else, so line_set stays off, line_set_utf8 stays off and auto_margins stays off. write_out and run_ours_render_only call render_guard with the buffer alone. On the other side, curses_cell turns every CP437 byte into its Unicode wide character, so ncurses never uses acsc, smacs or rmacs. The bytes table and the repaint goal are measured against one ncurses run. That run draws box pieces in one way only, and the floor counts every piece at its UTF-8 length.

Now that the writer can use the set in UTF-8, I have to give it the same description ncurses reads. That means LINE_SET_G0 (ESC ( 0 and ESC ( B), line_set_utf8 on, and auto_margins on with 80 columns. Otherwise the numbers say nothing about what ships. render_guard has to be told whether lines go through the set in UTF-8, so that a frame's end puts the plain set back. I pass render_lines_in_utf8(&caps) in both places, with nullptr for the argument in between.

Fairness to ncurses is the harder part. If only our side may use the set, a win could come from the handicap and not from the writer. So ncurses gets its alternate characters as well. A global curses_line_set makes curses_cell map the eleven single-line pieces to their VT100 letters with A_ALTCHARSET, and the blink bit is kept in the same attribute. I don't pick one mode for ncurses. curses_bytes runs it both ways and takes each frame's smaller byte count as the anchor. That gives the per-frame best ncurses can do from this description. The CPU figures come from the Unicode replays, which should be the cheaper mode on most frames. The set-mode replay runs once and its column has counted = 0, so it is shown in the table but never counts against the goal. The 24-bit table goes through curses_bytes too. The escaped dump gets its own label for the set mode.

The floor needs the same idea. FloorTerminal gets a switches count, six bytes for the two G0 designations, and single_line_piece recognises the same eleven pieces. While scanning a row I keep a pending total of pieces counted both ways. Their UTF-8 cost is summed from run_floor. Their set cost is one byte plus either a REP or the repeated bytes, whichever is shorter, and REP only where the terminal has it. The pending group is closed at the next glyph that is neither a piece nor a blank, and again at the end of the screen. Closing adds the smaller of the UTF-8 cost and the set cost plus switches. Blanks do not close a group, because a space is a space inside the set and an erase needs no switch. A switches value of 0 means no set, so only the UTF-8 cost counts. That case is the new "U8, no REP" floor row.

I also add a "U8, no REP" column for ours, built from the no-REP caps with line_set_utf8 cleared. It stands for tmux-256color, screen or linux, where the description's U8 says the set is ignored. The ratios get close to 1 when the set is compared with the set, so goal prints three decimals. The header and notes have to describe the new capabilities, the two ncurses modes and the fewer-of rule. The repaint header also shows the set-mode byte count.

Tests should fix the following. The wrap cases: the next row's first cell needs no move, while a later column, a skipped row or the last row still do. Random frame sequences should be replayed with auto_margins on and off through the ANSI model. Runs of pieces should go through the set exactly when that is shorter with the switches counted, for both G0 and SO/SI. Whether real terminals draw the same glyphs through the set is checked by the end-to-end line-drawing script in tmux, not here.